WithoutKey only treats LF as a line end. A setup file that uses lone CR line endings therefore looks like a single line, and the key is not filtered as it should be. Lines should split the same way they do when the file is read, so CRLF, LF and lone CR all end a line. Only the key's line should be dropped, and its neighbours and their original endings should stay as they are.

At present WithoutKey walks the bytes by searching for '\n' and takes each line as running up to and including that LF. With CRLF files this works because the CR stays inside the raw line. With lone-CR files, though, there is no LF at all, so the whole buffer becomes one "line". That single line starts with the section header, so the key line is never recognised and never dropped. The reader treats CRLF, LF or a lone CR as a line break, and the filter should agree with it.

My plan is to find the first '\r' or '\n' with find_first_of. If the break is a CR and an LF follows it, I take both bytes as one CRLF ending, so that the existing CRLF behaviour is unchanged. I keep the raw slice, ending included, so kept lines come out byte for byte. The BOM handling on the first line is untouched. A trailing line with no break still runs to the end of the buffer. The test should use a lone-CR file and expect the FpgaMasterMode line to vanish while the header and Route Mode lines keep their '\r'.